Login by password has a per-address, per-e-mail limit on failed attempts, but it only holds when guesses arrive one after another. Each request checks the failure count before hashing and records its failure only after the hash check, so a burst of wrong guesses sent together all pass the check. This holds across instances sharing the database too. I want the limit to hold for simultaneous attempts as well. A correct password must still never use up the owner's allowance, and other people's wrong guesses must still not lock the owner out.

Today passwordGrant reads the failure bucket with rateHits and refuses once it reaches rateLimitPerEmail. It only increments the bucket through the refused lambda, after an empty field, an over-long password, an unknown e-mail or a failed m_hasher.verify. Verify is awaited and slow, so many requests can read the same low count before any of them writes. The read-then-write is the cause, and keeping it in any form leaves the gap.

So I count every attempt up front with allow(failures, limit), which I expect increments and checks in one step across instances. Then I give the count back when the password matches, by decrementing the row for that bucket. Refused paths just return invalid, so the lambda goes away, and rateHits has no callers left and can be deleted. Moving the increment later or holding a lock across the hash would not help other instances.

I capture the window from rateWindowStart(nowMs()) before calling allow, so the refund targets the row the attempt was counted in even if the window turns over while hashing. I should check that allow probably uses the same window start. I guard the decrement with hits > 0 so it never goes negative. The refund happens right after verify succeeds, before the email_not_confirmed check, so an unconfirmed owner with the right password is not charged either.

Tests should fire more wrong guesses at once than the limit and expect the excess to be rate limited. They should also show that repeated correct logins never build up toward the limit.